Several test helper files each carry their own copy of the Win32 code that reads a whole file into a string and writes a string out to a file. The copies have already drifted; for example, they pass different flags when opening a file for reading. All test code should go through one shared read/write routine so that fixes land in one place and the tests behave the same way.

In this file, ReadWholeFile opens the path with GENERIC_READ and shared read/write access, reads in 64 KB chunks until ReadFile returns zero bytes, and returns an empty string if the open fails. WriteWholeFile opens with CREATE_ALWAYS and succeeds only if WriteFile reports that every byte was written. The network test helpers have near-identical ReadFileBytes and WriteFileBytes, but their read path passes FILE_ATTRIBUTE_NORMAL where this one passes 0. That mismatch shows the copies are drifting. I plan to point both files at the shared ReadTestFile and WriteTestFile declared in installer/util/test_folder.h. I'll keep the local names as thin wrappers instead of rewriting every call site, which keeps the change small.

I need to confirm that the shared helpers keep the same contract the callers rely on. A failed open must still give an empty string, reads must still share read and write access so a file held open elsewhere can be read, and a write must still return false on a short write. SameFileContent and the walk-based comparisons depend on this, and an empty file should still read as empty. Every test target that builds these files also has to link the library that provides test_folder. A useful test is to round-trip a file larger than 64 KB, read a path that does not exist, and confirm that a write replaces an existing longer file rather than leaving its tail.